The download window answers text questions (the mail address and the other text settings) with a pointer. Today that pointer stays valid only until the same message is asked again. If the settings sheet replaces the settings and a second worker asks before the first has copied its answer, the first asker reads the new address. Each answer should keep its text for the rest of the process, whatever is asked or changed after it.

At present AnswerText(message, text) keeps one copy per message in m_textAnswers and returns a pointer into that copy. This already protects the first answer when the settings sheet puts a new record in place, because the answer no longer points into the settings. But the next ask of the same message overwrites the map entry. A text of the same length is probably copied into the existing buffer, so the earlier pointer silently reads the new address. With several workers asking through SendMessage, nothing stops a second ask from landing before the first asker has copied its answer. Keeping a copy per message only moves the problem.

I plan to make each answer a copy that is never touched again and to drop the per-message map, so AnswerText needs only the text. The memory grows with the number of asks, but these messages are rare and the texts are short, and an answer that stays as it is matters more. Every caller of AnswerText has to drop the message argument. The test should ask once, replace the settings, have a worker ask again and get the new mail, and then check that the first pointer still reads "first@example.com".